Text that comes from the card driver or a card and is written out for the user only escapes C0, DEL, C1 and the bidirectional formatting marks. Right-to-left letters and Arabic digits still pass through unchanged and can make a terminal line, or a value such as a citizen number, read in another order. Any character that reorders text should come out as a visible escape, the same way the marks already do.

Today `isControl` takes a `ushort` and checks C0, DEL through the C1 range, and a fixed list: 0x61c, the two directional marks, the embeddings and overrides from 0x202a to 0x202e, and the isolates from 0x2066 to 0x2069. `escapedControls` walks the string one UTF-16 unit at a time. That list leaves out every strong right-to-left letter (Hebrew, Arabic, and so on) and every Arabic-Indic digit, and any of these moves the text around it just as an override does. A per-unit walk would also never see a right-to-left letter that lies outside the BMP as one code point. So I am leaving the hand-kept range list behind. Instead I ask Qt for the bidi class through the shared `reordersText` helper, which the card label also uses, and I walk `toUcs4()` so each code point is checked whole and the code type becomes `char32_t`.

A character that passes is written back with `fromUcs4`, so surrogate pairs stay intact. The `arg` calls need an explicit `uint` because the value is now a `char32_t`. Code points below 0x100 still print as \xNN. Anything above that prints as \u with at least four digits, and a non-BMP character that reorders comes out with five. That loses the exact \uXXXX form, but the output stays readable. A test should pin down that Hebrew and Arabic letters, Arabic-Indic digits, 0x200e, 0x200f and the override 0x202e are all escaped. It should also check that one supplementary right-to-left code point becomes a single escape, and that ordinary Latin text and emoji pass through unchanged.